When a recorded run was ended from gdb, replaying it is wrongly reported as a divergence ("goes on past the end of the recording"). The replay should instead stop cleanly at that same point. It should report that gdb ended the run and exit with the recorded status, just as it already does for runs stopped by their limits.

Right now `Replayer::mine` has only one graceful way to run out of events: if the recording's status is `kStatusLimit`, it throws `ReplayEnded`. Otherwise it calls `diverged`. A recording cut short by gdb carries `kStatusKilled`, so its replay hits the end of the events and is wrongly flagged as diverging. I'll widen that check so it also accepts `kStatusKilled`, and throw `ReplayEnded` carrying the recording's own status. I don't want a separate exception type, because the catch site in main already does the right thing with `ended.status`. It only needs its message to say "gdb ended the run" in place of "the run's limits stopped it" when the status is `kStatusKilled`.

There's a second path to handle. When `kernel.run_main` returns `kStatusKilled` during a replay, gdb ended the replay itself, so calling `replayer->finish`, which probably checks that every event was consumed, would be wrong. I'll skip `finish` for that status. The tests should pin down three things: replaying a gdb-killed recording ends with the new message and the killed status, killing a replay from gdb is not reported as a divergence, and limit-stopped replays keep their old message.